The test meant to show that an IN test against the empty set always goes to the non-member label does not actually reach the IN code for an empty set. I IN [] is folded to FALSE before the test hook runs. The test should exercise the real empty-set case, so the empty-set path stays covered.

The test compiles "I IN []" and, inside the CompileWith callback, hands the tree to CompileInTest with "$1" and "$2". Its comment blames the type check for turning the expression into FALSE. But the expression is already folded by the parser. So the tree the callback receives is probably not an IN node at all. Either CompileInTest is run on something it was never meant to see, or the test passes without touching the empty-set logic. Either way, it pins nothing about membership tests on an empty set.

There is probably no hook to switch that folding off from the test, and changing the parser just for a test would be wrong. So I start from "I IN [1]", which keeps a tkIn node. I assert that the root Op is tkIn, so the test fails loudly if folding ever reaches non-empty sets. Then I clear tree->Right->Value.SetBits to an empty set before calling CompileInTest with the true argument. This leaves the rest of the right-hand node as the parser built it for [1], which I take to match what an empty set literal would carry. The test should still require error 0 and, in its remaining checks, that the member label $1 is never branched to. I also correct the comment so it names the parser.